The radio address range 01h–DFh is written out in several places. IsRadioAddress hardcodes it, and separate constants elsewhere repeat it for the --address check, rig parameter parsing and a simulator helper. I want a single definition of the range so these checks cannot drift apart.

Right now IsRadioAddress compares against literal 0x01 and 0xDF. At least three other places declare their own copies of the bounds. ParseAddress in the options code and ParseRigParam in params each keep a private kFirstRadioAddr/kLastRadioAddr as int32. The simulator's OtherAddress keeps its own kLastRadioAddr as uint8. They agree today, but nothing enforces that. I'll declare kFirstRadioAddr and kLastRadioAddr as uint8 constants in the civ namespace, next to IsRadioAddress, and have IsRadioAddress use them. I'll then delete the local copies and refer to civ::kFirstRadioAddr and civ::kLastRadioAddr, adding the Codec.h include where it's missing.

Calling IsRadioAddress from the parsers isn't enough. They parse into wider integers, and narrowing to uint8 before the check would wrap out-of-range input such as $101 into a valid-looking address. So they compare the parsed number against the bounds directly. The uint8 constants promote cleanly against int32. Tests should confirm that $00, $E0 and $100 are still rejected, that $01 and $DF are accepted, and that OtherAddress still wraps from DF to 01.